The error log "Error.txt" is always written beside the executable. When the program is installed in a directory the user cannot write to, its last error messages are lost. The log should fall back to the user's own state directory in that case, and the header should document where it ends up.

Right now prepareErrorChannel sets g_path to platform::executableDir() plus "/Error.txt" whenever no path has been set yet. The header promises the log lives in the executable's directory. On a read-only install, appending fails and the only record of the failure disappears. I want the directory to come from platform::programFileDir with ProgramFile::ErrorLog. That helper probably already decides between the executable's directory and the user's state directory for other program files, so the error log follows the same rule and the choice lives in one place. Its result seems to end with a separator, so I append "Error.txt" with no slash. That assumption still needs a check.

The header comments on the channel and on errorLogPath have to name both possible locations and point to platform/programdirs.h. Nothing else about the behaviour is touched. A path set before prepareErrorChannel runs still wins, because the guard on g_path[0] stays. Tests should pin down three things: a writable executable directory still gets the log, an unwritable one sends it to the state directory, and errorLogPath reports whichever path was actually used.